In the marks grids, screen readers read cells badly. An unpublished mark is drawn as a bare "-" and is read aloud as "dash". Heading and separator lines are read differently from how the other grids read them. In the universities-per-degree grid the columns have no spoken names. Every marks cell should say what it means, so that blind users can follow the marks.

Right now each place that fills a marks grid repeats one small check. MostrarNotas tests whether each cell's text starts with "<", and MostrarGradosUniversidad tests the first-column text. If it does, they set Qt::AccessibleTextRole to the rest of the text, trimmed. Nothing else gets special handling. A "-" mark, a heading or a separator is read out raw. The marks column in MostrarGradosUniversidad and the calculator list in TForm6 get no treatment at all.

I'd rather have one function in the delegate file than copy a longer check into three screens. TextoAccesibleNotas keeps the "<" case as it is. It turns a cell whose trimmed text is exactly "-" into "Nota sin publicar". Anything else falls through to TextoAccesibleCelda, so headings and separators are read the same way as in the other grids. That is why the file now includes rejilla_accesible.h, and it probably replaces nombres_columnas.h elsewhere. The callers also need to build the marks cell before calling setItem, so the helper can run on it. I also want to name the GridNotas columns.

Tests should cover three cases: "< Name" reads as "Name", " - " reads as the words, and a plain mark such as "7,5" goes through the generic path unchanged.